Info.plists, the global preferences and containers' metadata are read with the same 64 MiB ceiling as the installation cache, even though their honest size is small. An oversized one should be refused at a lower limit. Asset Info.plists in the MobileAsset listing should get that lower limit too.

Today installedAssetsWithTypePrefix reads each asset's Info.plist through SWReadRegularFileAt with SWFileKind::PropertyList. SWFileReadLimit sets that kind to 64 MiB, because the same kind also covers preferences and the installation cache. An asset folder's Info.plist has no business being anywhere near that size. Yet every asset under every matching type folder gets up to that much buffered and parsed before the attribute lookup. Lowering PropertyList's limit would hurt the legitimately large lists. So I'm splitting the kind: SmallPropertyList, capped at 4 MiB, for lists whose honest size is small.

In this file the whole change is swapping the kind in the one read. A file over the limit then comes back empty and the existing `if (!bytes) continue` skips the asset, as it does a missing or damaged file. The same swap goes into the other Info.plist readers, the global preferences load and the container metadata read, through the new kind parameter on PlistValue::readFile. A test should pin down that an asset Info.plist just under 4 MiB is still listed and one just over it is skipped, with the other assets unaffected.